Several storage readers each carry a private copy of the same small text helpers: trimming blanks and tabs, checking that a run of bytes is all digits, and reading a number from it. The copies have begun to drift in how they are written. The wanted outcome is one shared definition of each, used by the iCalendar-style date reader as well, with no change in what any reader accepts.

The file with the `X-QUILLBEE-LIMITS` marks has its own `Trimmed` and a `ReadDate` that walks the eight characters by hand. That loop checks each byte is a digit and builds the year, month and day with widths 4, 2 and 2. The CSV reader and the birthday reader each define `IsDigits` and `Number` again, and the CSV reader also repeats `Trimmed`. I am moving `Trimmed` next to `UpperAscii` in the content-lines module. `IsDigits` and `Number` go next to `LineOfOffset`, with a bounds check up front, and all the local copies are deleted. `ReadDate` then reduces to a size check, `IsDigits(value, 0, 8)`, and three `Number` calls. Because the length is already fixed at 8 and every byte is checked as a digit, `atoi` sees only digits, so the values match the old loop.

The year-below-1 and `IsRealDate` checks stay as they are. The shared `IsDigits` relies on an `IsDigit` in that module, so I should confirm it accepts exactly '0' to '9'. I should also check that this file includes the headers now declaring these helpers. Tests should cover "20240229" accepted, "20230229", "00000101"-style edge years, a non-digit such as "2024a101", and a 7- or 9-character value all rejected.